A sweep today reports only each point's final decoder errors. It gives no view of how errors fall as decoding goes on, so I cannot tell how many iterations the schedule really needs, or where decoding stalls. I want a sweep to be able to write, for each channel probability, the total decoder errors before decoding and after every iteration of the schedule, summed over the point's blocks, into a CSV file of its own passed with `--iterations-csv`. When the option is off, the sweep should run and cost exactly what it does now.

BlockRunner::run loads the received block, sets decoderErrors to the channel errors, and then iterates under one of two stops. Under EarlyStop::kSource it counts decisionErrors after every iteration and stops once they reach zero. Under the receiver's stop it checks syndromesZero and counts errors only once, at the end. The per-iteration error counts exist only briefly in the kSource loop and are never kept, and PointCollector passes only the finished BlockResult on to PointOutcome. Nothing in the results says how errors change across iterations.

I am giving BlockRunner a trace flag, stored as trace_. When it is set, BlockResult::remaining gets the channel errors as entry 0, then one entry after each iteration that runs. Under kSource that entry reuses the count the loop already makes. Under the syndrome stop the count is an extra decisionErrors call per iteration, which is why tracing is optional and off by default. A block that stops early is then padded with its final decoderErrors up to itert + 1 entries, so every traced block has the same length and the entries can be summed by position. A block with zero iterations is padded with its channel errors, which is correct because that is what remains.

Keeping every block's full vector in PointOutcome::blocks would grow memory with blocks × itert. PointCollector therefore folds each result into PointOutcome::iterationErrors as it counts the blocks in order, then clears that block's remaining before moving the result into blocks. The sums need nothing more. addTrace also resizes iterationErrors as needed, so a collector that never sees traced blocks keeps it empty. I move the result into blocks rather than copying it, since the pending entry is erased right after.

Beyond this file, PointPlan needs traceIterations, which work passes to the runner. The command needs the new option, a rule that it names a file other than the --csv and --svg files, and a refusal under --shard, since the summed blocks would not be the run's first blocks. It also needs a log that takes each point's sums plus its resumed and total block counts and writes them. The metadata line formatting is split out so that the new file can probably carry the same sweep fields.

Tests should check that with tracing off, remaining and iterationErrors stay empty and results are unchanged. With tracing on, each block's remaining should have itert + 1 entries, entry 0 equal to channelErrors, and the last equal to decoderErrors, under both stops. The tail after an early stop should repeat the final count. iterationErrors should equal the position-wise sum over the blocks this run counts, and decoding results should be identical whether or not tracing is on.